The plain-text reading is built by hand inside the text formatter. That formatter alone decides who the reading is for, the seven attribute headings and their order, and the trait, design and optional color and planet texts. Any other consumer that wants the same content, such as the result window or another export, has to repeat those headings, orders and omission rules and keep them in step by hand. I want that content available on its own, in the result window's order and under its headings, so every view of a reading agrees. The copied or saved text must stay exactly as it is today.

Right now `readingText` writes the name and "Born <date>" lines itself, skipping each when it is empty. `addProfile` keeps a local array of seven heading/value pairs for the attributes, then calls `addSection` for positive and negative traits. It writes "Design Style" followed by each design line, and it adds "Preferred Colors" and "Ruling Planet" sections only when `colorText` or `planetText` is present. All of that ordering and omission logic lives only in `readingText` and its anonymous-namespace helpers, so nothing outside the formatter can reuse it.

I plan to pull out three public functions next to `fullName` and `birthDateText`. `personLines` returns the name and born lines, each dropped when empty. `attributes` returns the seven headed values. `texts` returns the traits, the design style and the optional color and planet texts. They share a small `Headed` struct whose heading is a string_view and whose text is an owned std::string. The text has to be owned because the design lines must be joined into a single string. Owning it everywhere keeps the struct uniform and avoids dangling views. The headings are string literals, so a view is fine for them. I could keep returning the fixed array for attributes, but a vector is the same shape as `texts`, and callers can loop over either one the same way.

The join needs care. Before, each design line went through `addLine`, so each one ended in "\n". I now join the lines with "\n" between them and no trailing newline, then pass the whole block to `addLine`, which appends the final "\n". The output bytes stay identical, blank line before each heading included. If `designLines` is empty, the old code wrote just the heading line. The new code writes the heading plus `addLine` of an empty string, which should be a lone "\n". That is an extra blank line, and I need to check whether an empty design list can happen at all. A design line containing its own newline would come out the same either way.

Once `addProfile` loops over the new functions, `addSection` has no callers left, so I remove it. The header gains `<vector>`, the declarations and doc comments that state the order and omission rules. `readingText` loops over `personLines`. After that, the result window probably should use these functions instead of its own copies of the headings, but that still needs a look.

Tests should pin down the following. `personLines` with empty and non-empty name and date, giving zero, one or two entries in that order. `attributes` giving exactly seven headings in window order. `texts` giving three, four or five entries depending on `colorText` and `planetText`, with the design lines joined by single "\n" and no trailing newline. Finally, a full `readingText` comparison against a stored expected string, proving the copied and saved output is unchanged byte for byte.